ReplacementTable's public size() reports how many slots exist, not how many chunks are held, and callers can easily read it the wrong way. Drop that accessor so nothing depends on slot capacity. Keep how chunks are stored, looked up and refused unchanged.

Right now size() returns slots_.size(), which is the used_count passed to the constructor, whether or not any slot holds a chunk. The name suggests a count of stored chunks, and that makes it a trap. The refusal comment on PutOutcome::kRefused also describes the rule as "index not below size()", which ties the public contract to that accessor. Has() already does its own bounds check against slots_.size() and returns false for an index with no slot, and Get() builds on Has(). So the table doesn't need size() for its own logic.

I could rename it to something like capacity() or add a held-count accessor. But nothing in the table needs either one, and a caller that needs the slot count already has the used_count it built the table with. So I'm removing it. I'm rewording the kRefused comment to "no slot for the index" so it no longer points at a missing method. PutReplacement's refusal behaviour itself should stay the same. I still need to look at every current caller of size() and switch each one to Has()/Get() or to its own count. Tests should pin two things. PutReplacement refuses an index at or past used_count and a chunk shorter than its 8-byte header. Has() and Get() return false and nullptr for an out-of-range index.